Several source files do not match what the project's formatter produces: call arguments, template declarations and long string concatenations are wrapped differently from its output. Running the formatter leaves unrelated whitespace edits, which clutter reviews and would fail any format check. The tree should be formatter-clean again, with no change in behaviour.

In `Level::refreshBlockFaces`, the `setFaceMask` call for blocks where `hasFaces` holds spreads its four `open(...)` terms across lines in a way the formatter no longer keeps. The first `BONUS` quadrant's call sits on one line that runs past the column limit. Nothing here is wrong in logic. The layout just differs from what the current formatter settings produce, and the same drift shows up elsewhere: the `readList`/`writeList` template headers and a long `EXPECT_NE` concatenation in the engine test.

I rerun the formatter and accept its output rather than hand-wrapping, so the next run is a no-op. The `open` arguments, the face flags (`FACE_MINUS_X`, `FACE_PLUS_X`, `FACE_MINUS_Y`, `FACE_PLUS_Y`), the quadrant indices and the comment about each quadrant's outer sides stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should pass unchanged, and a second formatter run over the touched files should report nothing.